When the module hotkeys are on, a user can record for one of our hotkeys a combination that another of our hotkeys already uses. Examples are Alt+C for the Super Panel, or the same keys for the clipboard and the shelf. Only one hotkey gets the key, so the other never fires again. Recording should refuse such a combination, the same way it refuses a key without Ctrl, Alt or Super, and tell the user which hotkey already has it.

Today the recorders only ask whether a pressed combination holds a command modifier, and then they write it into the settings pair. Nothing compares it with the other two pairs, so a clash gets stored without any warning. I want one shared query for all recorders: given the settings, the pressed combination with its flags masked by keyModifierMask, and the hotkey being recorded, it returns which other hotkey already fires on it. To keep the loop simple, I also add a mapping from each hotkey to its settings pair, with switcher as the fallback.

The hard part is deciding which hotkeys are "in force". The switcher counts only while globalSwitcherEnabled is true. When the switcher is the one being recorded, the module hotkeys count only if enableModuleHotkeys is on. Clipboard and shelf always count against each other, because they switch on and off together. The hotkey being recorded is skipped so it can re-record its own keys.

Tests should cover: Caps Lock masked out when matching; Alt+C free for the switcher while modules are off and taken once they are on; Alt+Tab free once the switcher is disabled. The appearance recorders and the shortcuts section then need to use this query and show a line naming the hotkey.